The state-file loader has its own copy of the open/read loop, so it cannot reuse the file reader's error handling. That reader already knows whether the open or the read failed, but it keeps that inside a private helper. The state loader needs that detail: a missing file (ENOENT or ENOTDIR on open) is not an error, while any other failure must be reported. One shared reader should serve both, and messages and behaviour should not change.

Today `readWhole` sits in an anonymous namespace. It records failure through an out-parameter `ReadFailure`, which holds an `opened` flag and an errno. `readFileAsString` ignores that failure. `readFileAsStringWithContext` maps `opened` to "open" or "read" for `fileErrorText`. The state loader's `readStateFile` cannot reach this helper, so it repeats the open, EINTR-retry, 64 KiB buffer and close sequence. On top of that it checks ENOENT/ENOTDIR for the missing case.

I'll expose one reader, `readWholeFile`, that returns `tl::expected<std::string, FileFailure>`. The failure holds the operation name ("open" or "read") and the errno. It replaces the out-parameter and the boolean, and callers can pass the op straight to `fileErrorText`. I could have just made `readWhole` public as it is, but the bool-plus-out-param form is awkward for a third caller to copy. Carrying the op string matches what the error text already needs. The declaration and `FileFailure` probably belong in the header the state code includes, and that header needs checking.

One detail in the read-failure path: errno is captured into the failure value before `::close`, so the close cannot overwrite it. `readStateFile` should treat only an "open" failure with ENOENT or ENOTDIR as missing. A read error with the same code must still be reported. Both wrappers keep returning `std::optional` and move the content out. Tests should cover: a missing path sets `missing` and reports nothing, an unreadable file reports "open <path>: …", and a normal file returns its full contents, including files larger than one buffer.